On high-DPI displays, the clipboard list shows its context menus in the wrong place, and drag-and-drop hits the wrong rows. This affects right-clicks, the menu key and colour drags onto rows. The list works in logical pixels, but cursor and menu positions are still converted in raw device pixels. Menus should open at the pointer or beside the selected row, and drops should land on the row under the cursor, at any display scale.

TKOLClipboardList does its layout in logical units: Pitch(), size, TopRow() and Hit(x, y). The mouse handlers also seem to get x and y as logical coordinates. That is probably done by the base panel, much as TabButton now converts with LgPoint in its own mouse handler. The trouble is at the screen boundary. MouseUp and the keyboard branch of the context-menu handler pass a logical point to ::ClientToScreen, which treats it as device pixels, so the menu drifts toward the client origin when the scale is above 100%. DragMessage has the reverse problem. It runs ::ScreenToClient on the cursor position and hands the device-pixel result to Hit, so the wrong row lights up and takes the drop.

I could scale by hand at each call site with Px and Lg around the Win32 calls. But the same pair of conversions repeats in the colour list, the main form, the fix-colour tab and the message form. So I'll use the shared helpers LogicalToScreen and ScreenToLogical from the win namespace, which keeps every widget converting the same way. ShowMenu still takes screen coordinates, and those stay in device pixels. For the keyboard menu, the point at size + 11 with the row midpoint is logical, so it must go through LogicalToScreen as well. A test at 150% or 200% scale should check three things: a right-click menu opens at the pointer, the menu-key menu sits next to the selected row, and a drag over row N highlights and drops on row N.